In the member editor, a work unit or address longer than its drop-down box is displayed badly. When a member's record loads, the 工作单位 list (sle_6) and the address list (sle_5) do not show the start of the text. The closed box should show the text from its first character, the way the single-line edits already do, because the operator reads from the beginning. I want a test on the member editor that pins this down for both lists with a realistic long unit name and address.

The member editor opens on a stored member and fills its controls from the record. The work unit and the address are editable drop-down lists, and text put into them can end up scrolled, probably with the cursor at the end. When the text is longer than the box, the closed box then shows the tail and not the head. The fix to the list control itself probably belongs in the runtime's editable drop-down list, and a controls-level test should cover setText and both forms of SelectItem. This test checks the same thing where the operator meets it, in w_updusermsg, loaded with real data.

I store a member "000126" whose dw and zz are long Chinese strings, then open the editor on that member. For each of sle_6 and sle_5, I get the QComboBox behind widget() and its lineEdit(), and I first assert that the loaded Text() equals the stored text. Then I assert that the text's horizontal advance exceeds the field's width. Otherwise the test would pass trivially on a wide box, so that assertion carries a message saying the text fits. I grab the box as loaded, set just the first three characters, and grab it again.

To compare the two grabs, I use the rectangle that starts at the line edit's top-left within the combo, is as wide as those three characters, and is as tall as the field. Inside that rectangle the two images must match pixel for pixel. Comparing only the leading characters keeps differences elsewhere from counting. Those differences are the rest of the text, the arrow, and possibly where the cursor is drawn. SCOPED_TRACE with the list's name shows which box fails. The test needs the QComboBox, QLineEdit and QImage includes.